Today the generated procedure joins every line of the input with vbCrLf and drops any line end after the last line. Input that uses LF or lone CR endings, or that ends with a line end, does not come back the same when the procedure text is evaluated. Users need an option to keep each line's own ending (vbCrLf, vbLf or vbCr), including a final one. Both the unlimited writer and the line-length-limited writer need it.

Both line writers already notice line ends while scanning. They track afterCR_ so that a CR followed by LF counts as one end. But they throw away which kind of end it was. PlainWriter::beginStatement and writeCall always put statementSeparator before a statement that follows another. LimitedWriter::startLine appends the continuation and lineEnd. finish() only closes an open literal or releases a held tail, and nothing represents a line end at the end of the input. I will give each writer a const keepLineEnds_ flag, passed through the constructor, and a pieces::LineEndKind ended_ that records the last line's end. It starts as crLf, becomes cr or lf when a line ends, and is upgraded to crLf when the LF after a CR arrives. When the option is set, the separator comes from separatorFor(ended_) instead of the fixed one. So the header needs pieces.h. I keep the decision in the writers instead of post-processing, because only the scanners know the ends.

The final end is the tricky case. It is only emitted when the input ended outside a line (!inLine_) and at least one statement exists, so empty input stays empty. In LimitedWriter the last statement must hold the extra continuation, so the held tail is released as if more follows, to leave room. Tests should cover LF-only, CR-only, mixed and CRLF input, a trailing end, a CR split from its LF across write() calls, and, with a line limit, that no line grows past it.